A signal's median can come from the wrong place. Whether its raw value is passed to the library as a double and whether its median is read from the history's doubles are decided by two separate tests on the data type. For any type where they disagree, the reported median does not match how the values were stored. I want one rule for both: a signal kept in doubles is fed as doubles and has its median taken from those doubles.

When `SignalObjects::create` sets up an entry, it computes `rawAsReal64` from `scaledAsReal64(definition.dataType)`. `feed` then uses that flag to decide how `setRaw` hands over the raw value. `readFigures` chooses its median path differently: it checks `d.dataType == CAN::Real64` and calls `medianOf(scaled, previousMedian)` only in that case. Every other signal goes to `object.calcMedian()`. If `scaledAsReal64` is true for any type other than `Real64`, which is probably the case since it is a separate helper, those signals store doubles while their median is computed as though they do not. The reverse mismatch would be just as wrong.

I don't want to copy the data-type test into `readFigures`, because the two checks could drift apart again. The entry already holds the decision made at creation, so I'll read it in both places. Since the flag now governs more than the raw hand-over, I'll rename it `real64` and update its comment in the header to cover both uses. `feed` and `create` stay the same apart from the name. `known->previousMedian` is still passed as before. A test should pin down that a signal whose type `scaledAsReal64` accepts, other than `Real64`, gets the double-history median. It should also check that a plain integer signal still uses `calcMedian`, and that a `Real64` signal behaves as it did before.